On a desktop with a German (or other comma-decimal) locale, the language's Val misreads "2007.06" as 2007, and NumberText can produce a comma where a dot belongs. This happens because the C library follows the desktop's locale. Number reading and formatting must give the same result whatever locale the user runs. Scripts and stored data should not change meaning from one machine to the next.

Val collects the digits, the sign, the dot and the exponent into a byte buffer and hands it to std::strtod. NumberText formats with snprintf "%.15G" and then swaps '.' for the separator it is given. Both take their decimal point from the C library's locale. Under de_DE, strtod stops at the '.', and snprintf writes ',' on its own. The swap then has no '.' to replace, so asking for u'.' still gives "3,5". I will use std::from_chars and std::to_chars, which never consult the locale. from_chars rejects a leading '+', so I skip one by hand. to_chars with the general format and precision 15 writes a lowercase 'e', so I upper-case the result to keep "1E-05". ParseDbNumber in the DB helpers uses strtod too and needs the same treatment.

For a test I want a scoped helper that sets the C numeric locale to de_DE and puts it back afterwards. The test skips when that locale is not installed. Under it, Val should read "2007.06" and "1.5E2" correctly. NumberText should give "3.5" and "-1E-05" with '.', and "3,5" with ','.